When a SWORD module is imported, the translation's info keeps the module name and version but drops the module's language. A later step that picks a voice to read the translation aloud has nothing to go on. The imported info should record the module's language code.

Right now `SwordLibrary::details()` builds the source line as "SWORD module X" plus ", version V" when `Version` is set, HTML-escapes it, and adds it to the info. The `Lang` config value is never read, so the language is lost once the module is converted. I'll append ", language: CODE", but only when `Lang` looks like a code: two or three letters, then optional `-` or `_` subtags of one to eight alphanumerics. A free-text or empty value is skipped, since only a code is useful for picking a voice. I'll use a static `QRegularExpression` so the pattern is compiled once.

Adding text after the version breaks the parser in `importedModules`. Its version capture `[^<^\s]+` would swallow the trailing comma, so I'll add `,` to that excluded set. The import test module needs `Lang=en`, and the expected info should end with "version 1.0, language: en". That pins down both the format and the ordering.